The BM_IdleCpu benchmark for the busiest level (/7) does not measure the level. It passes just the level number on the command line, and that now only opens the menu. The /7 case needs to run inside the level again, or its CPU and memory figures are just a second menu reading.

BM_IdleCpu builds an argv for the "kelp" process from the game path and, when state.range(0) is greater than zero, adds the level number as a string. The file header says /7 starts the level from the command line. The game no longer goes into a level on a bare number, though. It shows the menu, and getting into the level takes a debug start. So the /7 run is idling at the menu, and cpu_percent and vmhwm_mib match /0 rather than the busiest level. I'm inferring that argument handling in the game; I should check it against the game's argument parser before relying on it.

The fix is to put a "debug" word before the level number when the range is positive and leave /0 as a bare launch. I'll keep the string in a local std::string so its data() pointer stays valid for the whole fork and exec. I'll also update the header comment and note the reason next to the branch. A check should confirm that /7 reports clearly higher CPU than /0.